The CORS policy code carries its own private case-insensitive string comparison for matching a request's Origin against the configured origins. The project already depends on Boost.Beast, which provides the same comparison. I want the hand-rolled helper dropped so the library's version is used, with matching behaviour kept unchanged.

Right now the anonymous namespace defines `lower`, which folds only ASCII 'A'–'Z', and `iequals`, which checks that the lengths are equal and then compares character by character through `lower`. `CorsPolicy::headersFor` and `CorsPolicy::preflightHeadersFor` both loop over `entries_` and return the entry's headers or preflight on the first match. They fall back to `kVary` when nothing matches. Both returns happen only after the `any_` and empty-`entries_` checks. The local helper duplicates what `boost::beast::iequals` in `<boost/beast/core/string.hpp>` already does. That function takes `string_view` arguments and, as far as I know, also folds only ASCII letters. So I can include that header, delete both local helpers, and call the Beast function at both sites. I don't want a generic locale-aware tolower, because Origin comparison should stay ASCII-only.

Whether `<algorithm>` is still needed for anything else in the file needs a look. The build setup probably already links Beast, but I should confirm this target sees its headers. A test should pin down a few cases. An origin that differs only in letter case still returns the entry's headers. An origin that is a prefix, or has a different length, falls through to `kVary`. Non-letter characters must match exactly.